When a config file full of junk is imported, the import keeps every bad line number in its result, possibly millions of them, though the summary message only ever lists the first hundred or so plus a total. That wastes memory and time on lists nobody reads. The import should keep only as many bad line numbers as the summary can list, while still reporting exactly how many bad lines there were. Good lines after the junk must still be applied, and the summary text must read the same as before.

Right now the line handler appends `line_number_` to `result.bad_lines` in two places. One is when a line fails to parse or names a code that `records_` lacks. The other is when the verdict is `Verdict::Bad`. `import_summary` then takes the whole list, prints the first `shown` entries and, when there are more, appends ", … (всего N)" with N taken from `bad_lines.size()`. The comment there already says why: a junk file can have millions of bad lines. So the message is bounded, but the import result is not. It grows with the file only for most of the list to be thrown away.

I'll route both bad-line paths through one helper. It always increments a running count and appends the line number only while the list is shorter than the listing limit. The summary test expects the text to end in ", 99, 100, …", so that limit is probably 100. I could trim the list afterwards or only inside `import_summary`, but that keeps the peak memory problem. Storing ranges would complicate every consumer for no gain. A count plus a capped prefix is all the summary needs.

Because the list no longer carries the total, `import_summary` has to take the count as a separate argument. The empty check should test the count, not the list, and the "всего" suffix should appear when `shown` is less than the count. Every caller of `import_summary` needs the extra argument, probably in the main window's import handler, and I still need to look there. Edge cases: exactly the limit of bad lines gives no suffix. Zero bad lines still prints "0". The count is what gets reported, even when the list is full.

Tests should pin down several things. A file of 250 "x" lines followed by a valid `P010` line should give a count of 250 and a list exactly as long as the limit. Its last entry should equal the limit, since lines 1..N are all bad. `P010` must still get 6000, so good lines after the cutoff are still applied. The two-million-line test should check that the count matches its expected list. The fuzz comparison against plain reading should compare the list to the plain list's first entries up to the limit, and the count to the plain list's full size. The summary tests change to pass the count explicitly. The large case should pass only the first entries up to the limit with a count of two million, and still expect the short text with the total.